Tabs in the store's bottom bar that the network keeps closed are currently dead. Touching one does nothing, so the user never learns why it will not open, and the tab never gets a chance to open once the service is back. Closed buttons also have no picture of their own for the closed state. A touch on a closed tab should be answered: the store controller should hear which tab was touched, so it can report the network problem or open the tab. Closed tabs should be drawn faded. The bookshelf entry should show a picture, like the other tabs, rather than the text "书架".

Today ALTabBarView builds its five tab buttons with Image::named pictures and only a normal-state image. The extra buttons made by addButton get a text title instead: light grey, a 10-point system font, and pushed down by a title inset so the text lines up with the pictures' labels. When the network keeps a tab closed, its Button is disabled. A disabled widget gets no touch of its own, so neither touchDown nor touchUpInside fires, and the bar's delegate hears nothing. I also can't see a separate disabled picture being set anywhere, so a closed tab probably isn't drawn any differently from an open one.

I can't rely on the button's own signals, so the bar itself has to catch the touch. A disabled child probably passes its mouse events up to the bar, and a test that clicks the bar at the button's centre sends them there directly anyway. In mousePressEvent I'll look for a button in buttons() that is disabled, visible, and whose geometry holds the point, and remember it in m_pressedClosed. If there is none, the event goes on to View as before. On release I clear the remembered button first. Only when the release falls on the same closed button do I tell the delegate through a new tabUnavailable(tag). A press that slides off, or a release over some other closed button, does nothing. That mirrors touchUpInside and keeps ordinary presses on the bar untouched. The other route, keeping closed buttons enabled and filtering in touchButton, would mix "closed" into the selection logic and lose the disabled look, so I'm leaving enabled state alone.

For the look, I'll add a helper that sets the normal image and then a faded copy for StateDisabled. The copy is drawn at opacity 0.35 into a premultiplied ARGB image of the same size and device pixel ratio, so it stays sharp on high-density screens. If Image::named comes back null, I skip the disabled image rather than painting an empty one. The helper serves both the constructor and addButton. addButton's second argument becomes an image name, and the title styling goes away, along with the Font include it needed.

Outside this file, the header needs the new members and overrides. The delegate interface needs tabUnavailable, and ALTabBarController should implement it by emitting a signal with the index. Its viewDidLoad must pass a picture name for the bookshelf button instead of "书架". Whatever listens to that signal, probably a probe of the store service in the hub, decides between showing the network message and opening the tab. That part still needs a look.

A test should find a closed tab and check two things: that its disabled image exists, and that it differs from the normal one. Then it should click the bar at the button's centre. With the service stopped, it should expect exactly the network message, no overlay left behind, and the selected index unchanged. With the service running again, the same click should select the tab, re-enable it, and re-enable the special button.